The funnel window's diagram still looks wrong once it is zoomed to fit a smaller window. Its text can shrink far below the rest of the window, down to a fixed 7-point floor, so one window shows two very different text sizes. The arrows between the funnel panels are small fixed pictures placed by hand, so they drift off the panel edges or lose their heads as the diagram scales. In a very narrow window, the fallback row of buttons is drawn over the side bar's colour. The diagram should stay readable and consistent at any window size, with arrows that always join the panels they connect.

Right now `frmFunnels::Zoom` gets its lower zoom limit from `m_diagramZoom->Floor(kReadablePoints / devicePixelRatioF())`. That lets the diagram shrink until its smallest text is 7 points on screen. On an ordinary display this means the diagram text can end up several sizes below the menu and button text around it, and the window looks like two layouts stuck together. I want a tighter rule. The diagram starts at the window's own font size and may drop at most one step on the usual font-size scale. If the window is narrower than that allows, it scrolls. The zoom limit then comes from `font().pointSizeF()` rather than from a fixed point value. A small helper in ScreenFit can turn "one size smaller" into a ratio: find the next smaller standard size and divide it by the current size. If there is no smaller size, it returns 1, which means no shrinking, and the window simply scrolls. I am comfortable with that edge case.

The arrows are the second problem. Each `ConnectorPicture` is currently a `QLabel` holding a 30×40 pixmap, and it is given a hard-coded twip rectangle in the constructor from `connectorPlace`. Those coordinates were chosen by hand to sit between the panels at full size. Once the zoom moves and rescales the panels, the label's box no longer matches the drawing inside it. The head gets clipped, or the arrow floats in the gap without touching either panel. Tweaking the twip numbers would not help, because no single set of numbers is right at every zoom.

Instead, I will draw each arrow from the panels' actual geometry after `m_diagramZoom->Apply(zoom)`. Connector `c` joins the panel of `FunnelModel::Parent(c + 1)` to the panel of slot `c + 1`. A `ConnectorArrow::Between(from, to, zoom)` value can work out the tail, tip, shaft and head from those two rectangles. `ConnectorPicture` becomes a plain widget that paints that shape in its colour, fits its geometry to the arrow's bounds, and lets mouse events pass through. Because the constructor no longer positions the connectors, I still need to check how `m_diagramZoom` treats them. If it records their base geometry and rescales them on `Apply`, it would overwrite the placement. Placing them after `Apply` in `Zoom` should settle that. The header's `m_connectors` array and `imgFunnel` accessor change type to `ConnectorPicture*` to match.

The third problem is the narrow-window fallback. There, `ScreenFit::Row` lays the buttons out starting at `spacing`, which puts them over the side bar's colour. I will give `Row` an optional indent, passed `m_sideBar->width()`. The row shifts right only when the indent plus the whole row still fits within the width. Otherwise it starts at the left as before. The stacked fallback is unchanged. With a default of 0, other callers are unaffected.

Edge cases to watch: fractional point sizes, which is why the comparison uses a small tolerance; a font already at or below the smallest standard size; and arrow direction. Upsell arrows run sideways to the next panel, and downsell arrows run down. The arrow must be straight in either direction and must stay within the span the two panels share.

Tests should pin down three things. At the zoom a given window size produces, the smallest diagram text is never below one standard size under the window font. For each connector, the head is big enough to see, the tail and tip sit on the panel edges within half a pixel, the arrow does not bend, and no part is cut off. The window's controls must not overlap at narrow widths either. Comparing against `QFontDatabase::standardSizes` in the test gives an independent check of the size scale.